The end-to-end tests that export a month's Sintegra file only compare some registers. They never check that the whole file keeps the Convenio ICMS 57/95 layout and cross rules. So an export could break a rule, such as item totals not matching the day's totalizers, and the tests would still pass. Each such test should confirm that the exported file has no violations.

This test helper header already holds shared helpers such as Printed, and the export tests use them. Right now the Readings and Closing tests check only that the export returns 0 and messages stay empty, and then pick particular lines out of the output. Nothing looks at the file as a whole. A new Sintegra checker, CheckSintegraFile with FormatViolation, is coming for the command-line 'sintegra check'. That gives the tests a ready rule set, so I don't need to write register-by-register asserts in every test.

I'll add SintegraViolations(path). It reads the file in binary, so the CRLF endings reach the checker unchanged. It formats each violation on its own line and returns an empty string when the file is clean. Comparing with EXPECT_EQ against "" means a failure prints every broken rule at once, which a count or a bool would not. I use plain ifstream, not the CLI's ReadWhole, because tests don't need its folder and errno handling. This probably exposes the item-value mismatch with later surcharges and discounts, which the type-I query fix has to cover.